The song list's Key column has to follow the notation chosen in settings: musical ("A minor"), Camelot ("8A") or Open Key ("1m"). The saved choice must take effect as soon as the app starts, not only after the user changes it in the options dialog. Today the grid would show keys in the default musical notation whatever was saved.

The grid's key translator decides how to write a key by reading a process-wide notation that lives in the library layer. That value starts out as Musical. The options form updates it when the user picks a different notation and writes it back. Nothing copies the saved setting into the library at startup, so a user who chose Camelot in an earlier session would see musical names until they opened the options dialog and changed the choice again. TAppRoot::Start is where the library-backed pieces are wired up, next to the tempo store and the titles, so I set the notation there. Nothing is loaded into the grid yet at that point, so no refresh is needed. The setting is stored as an int, so I cast it to engine::EKeyNotation. Values outside the range 0–2 probably need a look in the key-naming code.

A test should start the root with the saved notation set to Camelot and check that library::KeyNotation() returns Camelot. It should restore Musical afterwards so other tests are not affected.